When someone mistypes a cadro subcommand, for example "cadro nxt" or "cadro help nxt", the tool only reports `unknown command "nxt"` and gives no clue what was meant. It should suggest the closest real command, as in `Did you mean "next"?`. Unknown options given to a valid command should also be able to get such suggestions, so that typos are quick to fix.

Right now an unknown name is reported in two places, each building its own message. `infoResult` handles the help topic path and writes "cadro: unknown command" followed by the quoted topic and "Try 'cadro --help' for usage." `runHandler` throws a `UsageError` with the bare "unknown command" text when `handlers()` has no entry for the name. Neither one looks at the real command names. I'll add one helper, `unknownCommand`, that collects the `name` of every entry in `commandTable()` as string_views and appends the result of a shared `didYouMean` routine. Both paths then use it, so their wording stays the same. `didYouMean` probably returns an empty string when nothing is close enough, and in that case the message is left as it is today. I still need to check its distance threshold and how it handles ties.

For options, the plan is to give the `Arguments` object built in `runHandler` a list of the options the command accepts, so its unknown-option error can suggest one too. That list comes from `findCommand(command)->options` plus "--help". I dereference `findCommand` without a check, which is only fine if every key in `handlers()` also has an entry in `commandTable()`. That needs a look, and `Arguments` needs a `knownOptions` field and has to actually use it. Tests should cover "nxt" producing the "next" suggestion on both paths, a name far from everything producing no suggestion, and a misspelled option getting a suggestion.